Each input road refuses named pipes, links to /dev/zero and directories. The tests do not yet check a system file that reports size 0 but reads without end, such as /proc/self/pagemap. Such a file should read as an empty file, never be read endlessly, and leave the data as they were.

The shared test table kSpecialFiles lists pipe, zero and folder, each with a refusal reason that the road tests look for as "path reason" in the terminal output. make_special_file builds each kind. A proc-style file is a regular file whose reported size is 0, yet reading it never stops. A check on regular files therefore lets it through, and nothing in the table covers it. I add a "proc" kind that is a symlink to /proc/self/pagemap. It has no single refusal message, because each road treats it as it treats an empty file. So I give it an empty reason and document "" as meaning "refused as an empty file".

Every consumer of the table then has to tolerate the empty reason. In the graphical input road test I look for the message only when the reason is non-empty. I keep the other checks for every kind: the input fails, the status stays good, and the pixel stays -1. The macro and defaults-database tests get their own pagemap cases. Those pin down that such a file reads as empty. The earlier /proc/self/mem links in other tests move to /sys/class/net/lo/speed, a file that has a size but fails on every read.